The screen sources don't match the project's formatting style. Include blocks aren't sorted, and short functions and calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and the files inconsistent. I want them reformatted to the common style, with no change in behaviour.

In the logo screen file the include of screens/screen_util.h comes before screens/screen_host.h, which breaks alphabetical order. TFormLogo::StartupPictures is split over three lines even though its one-statement body fits within the line width the other screens use. The menu and finish screens have the same problems. Their control headers are out of order, and there are doubled blank lines, wrapped getters, and uneven alignment in braced initializer lists. The test file sorts its system and library headers differently.

I'll run the formatter over all of them instead of fixing spots by hand, so the result matches what the tool will produce from now on. Nothing semantic changes. The same pictures are returned with the same flags, and the same strings and call arguments stay. Reordering includes is the one risk, because a header that relies on an earlier include could break. So the build, and the existing tests such as the syslog test and the startup-pictures aggregation, should still pass unchanged.